The benchmark that times dropping a three-slot item onto a slot label finds and selects the owned entry through QListWidget item calls. The owned list is no longer a QListWidget, so the benchmark no longer builds. It should find and select the entry by row, as the other tests now do.

Right now BM_DropThreeSlotItem clears the design with ClearCS_Click on each iteration. It then calls findItems on page->BipedOwned with an exact match and gets back a list of QListWidgetItem pointers. If that list is empty, it skips with "item not owned". Otherwise it calls setCurrentItem on the first match and then asks MakeDragData for the mime payload. The owned lists are changing into a list type that speaks in rows and text instead of item pointers. The unit tests already look entries up with FindRow and select them with setCurrentRow. The benchmark has to do the same, or it no longer compiles.

FindRow returns an int, so "not found" becomes a negative row where it used to be an empty list. The skip-with-error path should trigger on found < 0 and keep the same message. With nothing left using QListWidget, the <QListWidget> include goes too. The drag-enter and drop events stay exactly as they are, so the timing still measures the same work. No new test is needed. Building the benchmark and running it once is enough to show that the row lookup still finds the owned item, and that it is not skipping with the error.